The library ships a plain row-copy routine, declared in its header, that nothing in the product uses. It exists only so one test has a reference to compare the four-pixel present copy against. That reference belongs in the test, not in the library's API.

Today `copyRowsPlain` sits next to `copyRowsFourPixels` in the library, and the header describes it as "the plain copy it must match". The only caller I know of is the `FourPixelCopyGivesThePlainCopysBytes` test, which fills `plain` and `four` with 0x5A and checks that both copies produce the same bytes. I am removing the function and its declaration, and writing the reference directly in the test as a byte-by-byte, row-by-row loop. That keeps the model simple enough to check by eye, and it means the library no longer exports a slow copy that someone could pick up by mistake. Before removing it I still want a search for other callers.

The test needs to pin down two things. Each row's `rowBytes` must match, and the gap between `rowBytes` and `destPitch` must keep its 0x5A fill, because that is where a wide copy would overrun. The inline loop computes offsets as `y * destPitch` in int and then casts to size_t. The old function used ptrdiff_t and handled negative pitches, so the loop is only valid if this test's pitches are positive and small. They probably are, but I should confirm that before relying on it.